When the program exits without closing its windows cleanly, script processes it started keep running as orphans. This happens, for example, when the display connection is lost or when exit() is called from inside Qt. Each script runs in its own process group, and nothing takes that group down on such an exit. Scripts can keep writing to ports or using CPU after the application is gone, so any script still running at exit should be ended together with the program.

ScriptRunner starts a helper in its own process group and records it in pid_. When things go normally, the group is removed in two places. The destructor calls killGroup, closeLink and then reapLater. processEnded calls killGroup once waitpid reports the process, and before finish. Both paths depend on the runner object being destroyed or being told the process ended. If the application ends through exit() or a lost display, no destructor runs for the windows. The script groups are left alive and reparented.

My plan is a process-wide list of live group ids. An atexit handler sends SIGKILL to each group with kill(-g). I add a group right after fork succeeds in start, where pid_ is set. I remove it in the destructor and in processEnded. The destructor path already killed the group. In processEnded, the pid is about to become free for reuse, so a stale entry could later kill an unrelated group.

I register the atexit handler lazily, through a function-local static on the first noteLive, so nothing is registered when no script ever runs. The list is a function-local static too, which avoids static-init order problems. The handler only covers exit(), not a crash or signal death, and that is acceptable here. A test should start a script, call exit() in a child copy of the app, and check that the group is gone. Another test should check that a group which ended normally is not killed at exit.